The top-level reply envelope still drops priority replies. Bytes carrying one are skipped as an unknown field, so a caller receives `Unknown` instead of the device status, information, token, firmware progress and the rest, even though those replies are already declared. They were held back because carrying them inline made every envelope, and every element of a list of envelopes, as large as the biggest priority reply, and that made decoding slow. Priority replies should now decode, encode, compare and print through the envelope like every other family, without growing the envelope.

Today the `Response` oneof lists every family except priority. The header comment explains why: held inline, the priority replies made every `Response` 568 bytes, and the parser's per-read lists of replies then cost four times protobuf's decoding. So the existing test case "21 00" (tag 8, length-delimited) decodes to plain `Unknown`, labelled "priority replies are not carried yet". The cause is size. The device information reply is the largest member, and a `std::variant` is as large as its largest alternative.

That comment already names the condition for adding priority: the engine has to be able to hold large payloads out of line. With `bilrost::Box` available, I add `bilrost::Box<priority::Response>` as an alternative and register it as variant 8, "Priority", in the schema. I could put a bare `std::unique_ptr` in the variant instead, but that would break the defaulted `operator==` and copying, and the codec would need to know how to descend through it. A box that copies deeply and compares by value keeps `Response` a plain value type. I rewrite the header comment so it says the replies are held out of line and why, and the priority response header has to be included.

The edge cases are mostly about error reporting once a boxed message sits among the other variants. A priority field followed by another variant has to give `ConflictingFields`, and a second priority field has to give `UnexpectedlyRepeated`. Priority sent as a varint has to give `WrongWireType` on the path Response/Priority. Errors inside the box must keep the full path, so a bad nested wire type reports GetStatus then Priority, and an out-of-domain `agent_target` inside the info reports Info/agent_target, GetInfo, Priority. I also pin down an ordering rule that the Usb cases show: when a field meets a variant that is already held, the conflict or repetition is reported before its wire type is checked. So error-then-usb-as-varint gives `ConflictingFields`, and usb-then-usb-as-varint gives `UnexpectedlyRepeated`.

Other code has to follow. The test encoder and `responses_equal` in the testing helpers must handle the boxed alternative, or round trips will fail. The debug text must print "Priority(...)" with the inner reply's own text. The result conversion on decoded values is now called `chained()`, and the header now uses the support result type instead of the bilrost expected header, so I update the one call in the error-text test. Other users that switch over `Response::value` probably need a look for the new alternative.

For tests, the old "not carried yet" case turns into three decode cases: the empty family, a status, and a firmware progress of 0.5. The round-trip list gains the same three inputs. I also want a shared set of sample priority replies, each filled with every field, that goes through encode, decode, equality and debug text unchanged, and whose text starts with "Priority(". That catches any reply the encoder or printer misses.

Finally, I pin down the reason for the design itself. `sizeof(Response)` must be smaller than `sizeof(priority::get_info::Info)`, so a later change cannot quietly inline it again. A copy of a boxed token reply must compare equal, and after I mutate it through `std::get<bilrost::Box<...>>` it must differ while the original still prints "t". That proves the box copies deeply and does not share state.